Posts in a post-office-wide container, such as a "Notices" board, can be listed through the loaded library, but nothing checks what happens when a user copies or moves one into their own folder. Taking a post out of the board should follow the same right as removing it: anyone who can see a post may copy it, but only its poster or an administrator may move it. A refused move should return -13 and leave everything as it was. The post office should check out consistent afterwards. This matters because library clients reach boards through these exports.

The messages test already builds a shared container and has Nora post "Canteen closed" into it. It then opens the board's posts through the open-type path and checks the count and subject. It stops there. The container tests, one layer down, now cover copies and moves out of a board by Alma, Ivo and Sam. They show that a copy keeps the post and a move by someone without the removal right gives -13 with nothing done. Those tests reach the list classes directly, though, not the exported MeAdd and MeMove. I want the same behaviour checked where library clients meet it.

I extend the existing test instead of writing a new one, because the board, its post and Nora's session are already set up there. I create a plain user, Tom Marsh, who is neither the poster nor an administrator. He logs in, opens the directory with type 132, refreshes it, matches "Notices" exactly and opens its posts with type 133. With his Inbox taken from FolderMessages, MeAdd from the posts into the Inbox should return 0 and MeMove should return -13. After both, his Inbox holds one message with the subject "Canteen closed" and the board still counts one post. That pins down the important edge: the refused move must not have filed a second copy or dropped the post.

Next, Nora opens the posts with type 133 under the shared handle she already has. She moves her own post into her Inbox, and MeMove should return 0. The board then counts 0 and her Inbox counts 1. Her Inbox is expected to have been empty before the move. I should confirm that earlier steps in the test did not leave anything there, or the count of 1 is wrong.

Finally, counts alone do not catch broken links or stored counts that drifted. The copy should raise the post's stored count, and the move should file the post and then remove it from the board. So I run CheckPostOfficeFolder over the folder and expect each file's verdict to be Consistent. A failure should print the file name and the formatted report. This needs the check header included. I also update the file's opening comment to mention the board's posts being copied and moved out by right.